When an export can't create, write or put its WAV file in place, the user sees a generic "file creation error" and nothing else: no path and no cause. Failures should name the file and give the system's own reason, such as permission denied, a full disk, or that the target is a folder. That way the user can fix the problem without guessing.

Right now MayWriteFile and MoveIntoPlace in the file helpers answer only yes or no. The export path calls ShowMessage(kMsgFileCreationError) with no detail. It also checks IsFolder separately, because MayWriteFile rejects anything that isn't a regular file but can't say whether that's a folder or something else. The cause is lost at the point where it is known, in the errno from the r+b probe or in the filesystem error. I'll give both helpers an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return type. MayWriteFile will say "it is a folder" or "it is not a plain file", which makes the separate IsFolder check in the export redundant.

I'll add SystemReason to turn an errno into text and FileReason for the "PATH: REASON" form, so every file message reads the same. On Windows, MoveFileExW reports through GetLastError, not errno, so its message has to come from system_category. I'll also add PathExists using symlink_status, so the export can tell the user an earlier file is still intact after an interruption. Tests should check the folder and non-plain-file reasons, a permission error from the probe, and that a nonexistent path still passes.